When a device refuses to report the range and value of one of its axes, that axis falls back to the whole raw range. For a hat axis this is wrong: a hat moves through -1..1 and rests at the centre. The fallback for a hat should be that range, centred, so the hat still reads sensibly in degrees and the rest of the device keeps working.

Today `readAbs` asks the device with the EVIOCGABS ioctl. If that fails, it keeps whatever range `m_absRange` already holds for the code. Only when that range is empty or inverted (`range.second <= range.first`) does it substitute {0, InputAxisMaximum}. That default suits a stick or pedal axis, but a hat code given 0..InputAxisMaximum gets scaled and centred as if it were a full analogue axis. A real hat's -1, 0 and 1 would then map to the wrong directions, and the centre position would not read as centred. I can tell a hat apart with `evdev::hatForCode(code)`, which returns a non-negative index for hat codes. So the fallback becomes -1..1 for those codes and stays unchanged for everything else. The first-failure-only behaviour also stays as it is.

A hat that once reported a proper range and later fails keeps that range. I'm not overriding it. For tests, the case to pin down is a device whose hat axis fails EVIOCGABS. Its hat should read centred at rest and in correct degrees once moved, and a non-hat axis that fails the same way should still get the whole raw range.